The bypass test that checks fades into and out of bypass measures each rendered block in isolation. It compares samples only within a block, so it never sees a jump at the boundary where playback switches into bypass or back out. A click right at the switch point would therefore pass unnoticed. The test should judge the output as the host actually hears it: one continuous signal, including the first sample after each switch.

Right now `largestStep` takes a buffer and a range and starts at index 1 at the earliest, because sample 0 has no predecessor in that buffer. So `entering` is measured from the start of `into.front().audio` and `leaving` from the start of `outOf.front().audio`, and in both cases the difference between the last sample before the switch and the first sample after it is never computed. That boundary is exactly where a missing or broken fade shows up as a discontinuity, so the test cannot catch the failure it is named for. The fix is to copy `played`, `into` and `outOf` back to back into a single mono buffer of `3 * length` and take steps across it. Then the step from index `length - 1` to `length` counts toward `entering`, and the step from `2 * length - 1` to `2 * length` counts toward `leaving`.

With one buffer, the lambda captures `main` and takes only offsets. The clamp to 1 is no longer needed, because every range now begins at `length` or later, or at `settled`, which is latency plus `fadeSpan` and so positive. The steady baseline keeps the same regions it had before, shifted for `into` by `length`. The comparison `entering < 1.5 * steady` and its counterpart for `leaving` stay unchanged. They now cover the real transitions. Each block has at least `length` samples, since the copies read that many from each.